On SQLite, a T-SQL "+" between two texts such as columns, a CASE or a subquery does numeric addition instead of joining the texts. It already works on PostgreSQL. SQLite queries should join two texts like SQL Server does, and numbers should still add.

The translator today leaves a bare "+" untouched on SQLite. SQLite turns text operands into numbers, so Login + Login gives 0 instead of AdministratorAdministrator. The text-aware path covers only text that functions give, and CASE-plus-subquery has been tested on PostgreSQL only. I cannot know operand types at translation time. So on SQLite I rewrite each binary "+" whose operands are not number literals into kv_add(a, b), a registered function that joins two TEXT values, returns NULL if either side is NULL, and adds anything else, keeping integers where the sum does not overflow. The rewrite needs operand bounds: parentheses, function calls, CASE … END, dotted names, and OVER clauses. A "+" counts as binary only after a token that ends an operand. A term operator such as "*" or "||" binds tighter than "+", so that operand spans the whole term.

CREATE and ALTER statements keep the plain "+", because other programs read those definitions too. The case test should pin down several things. A chain a + b + c nests left to right. A unary -a + b stays untouched. A CASE and a subquery both get wrapped. a + 1 stays a plain addition. The PostgreSQL output keeps "+" everywhere. The integration test then runs the same checks on both databases, including aggregates and mixed arithmetic.